When I click the tray icon and the shelf is about to open, it often appears in one place and then jumps to where the pointer is a moment later. This happens because the host's activation point arrives after the click has already been handled. The shelf should open at the right spot from the start, with no visible jump. A short delay before opening is fine. Closing the shelf from the tray must stay immediate, and setups that never report an activation point must keep working.

Right now `onTrayTriggered` starts `m_trayClick` and calls `m_menuBarExtraItem.performClick()` straight away unless the click already closed the shelf. If the host's Activate point shows up later, `onActivationPoint` sees a visible dropdown with a recent tray click, younger than `activationPointAge`, and moves the shelf to the pointer. That move is the jump. The monitor gets Activate on its own connection, so the point often arrives just after the icon's click, and the shelf opens in the wrong place first.

Rather than open and then correct, I want to delay the open briefly. I'll add a single-shot `QTimer` member, `m_pointWait`, with a small cap of 150ms, so a missing point never stalls the click for long. Its timeout goes straight to `StatusItem::performClick`. In `onTrayTriggered` I only wait when three things hold: `m_activations` exists, the dropdown isn't already visible, and `recentPoint(activationPointAge)` has no point yet. If a point is already there, or the click would close a visible shelf, I click at once as before. In `onActivationPoint`, a running wait means the point belongs to the pending click, so I stop the timer, click, and return. The existing move-after-open path stays as the fallback for a point that arrives after the timer has fired.

The header needs `<QTimer>` and the member. A test should cover three cases. A click followed by a point within the wait opens exactly once, with no second click when the timer expires. A click with no point opens after the timeout. A click on an open shelf calls `performClick` immediately.